Parking reads and writes two related registry values, Park_AH and Park_Dec, as separate operations. So a reader in another process can see one new value and one stale value, and a failed save can leave the pair half written. Related settings should be written together and read together, so a telescope never parks at a position that was never stored. The tests need to be able to check this.

The registry interface now gains a way to run a group of writes as one unit and a group of reads against one moment of a hive. Every implementation has to provide it, and that includes the test fake. At present the fake only counts writes in writes_, so a test cannot tell whether SetPark's two values went out as one change, or whether Park read them together. I'll make the fake's transact run the body on the fake itself, so its failure rules still apply. It copies the hive's tree before the body runs and restores the copy if the body throws. The fake's snapshot also runs the body on the fake itself. A depth counter, grouped_, marks when a transact or snapshot is running.

Two counters come out of that depth. commitCount counts each write made outside any group as one commit, and a transaction as one commit only if it wrote something and is the outermost one. Nested transactions fold into their parent. looseReadCount counts keyExists and readValue calls made outside any group. writeCount keeps its meaning, so the existing tests still hold. The parking test can then pin down two things: SetPark adds exactly one commit, and Park makes no loose reads.